Table cells copied from Russian spreadsheets and word processors are rejected even when they hold ordinary numbers. Examples are a value written with the Unicode minus sign or an en dash, a decimal comma, or digit groups split by a no-break or thin space. Such cells should read as the number they show. Anything else, such as a trailing unit or a malformed grouping, should stay its row's error and never be guessed at.

Numeric cells go through ParseWholeNumber, which only accepts plain text it can read whole. A spreadsheet writes "−25", "–25,5" or "1 020" with U+2212, an en dash, a decimal comma and a U+00A0 or U+2009 between thousands, and none of these parse. I want a step in front of ParseWholeNumber that rewrites such text into the plain form ("-1020.5") and returns nothing if the text is anything else. That keeps ParseWholeNumber strict and the step easy to test. Stripping every space and swapping every comma would be simpler, but it turns "1 02" into 102 and "12 m" into garbage. So grouping is accepted only when the first group has one to three digits and each later group has exactly three. There is one sign, one decimal separator and an optional exponent. After all that nothing may be left over, and the result must still pass ParseWholeNumber, so "1e999" fails.

Edge cases the test should pin down: surrounding blanks and tabs, a leading "+", a bare "-", the empty string, full-width digits, "-25 град", "12345 678", and an overflowing exponent. The table reader also needs to use this for its number cells. Option cells should probably accept ИСТИНА/Ложь regardless of case, and the table tests expecting old error text need updating.